EQ display handles can only be drawn from a single-image bitmap, so a handle looks the same whether it is resting or being dragged. Skin authors want to give handles a visible "grabbed" state: a bitmap whose second frame shows the handle while the user drags it. Adding a handle should accept a frame count, and a handle whose bitmap has two stacked frames should show the first normally and the second during a drag. Existing callers that pass only a bitmap id must keep working unchanged.

Today CEQHandle takes the whole bitmap as one frame. HandleSize returns the bitmap's full width and height, and Draw calls DrawFrame with frame 0 out of a total of 1, clipped to the intersection of the handle and the display. If someone supplied a two-frame strip, the handle would be twice as tall as intended, its hit area and placement would be wrong, and both frames would be drawn stacked. The handle already tracks dragging_, so the state I need is there. Only the drawing ignores it.

I'll store a frame count on the handle and pass it through CEQDisplay::AddHandle and the IEQDisplay interface. The parameter defaults to 1, so existing calls compile and behave as before. In the constructor I clamp the count to at least 1. A zero or negative value would otherwise divide by zero in HandleSize and give DrawFrame a nonsensical total. HandleSize divides the bitmap height by the frame count, which assumes the frames are stacked vertically. That matches how DrawFrame is given a total. Draw picks the last frame while dragging_ is true and frame 0 otherwise. Using frames_ - 1 rather than a hard-coded 1 means a single-frame bitmap still draws frame 0 during a drag. I'm not adding per-frame hover states. The interface comment documents 2 as the intended use.

I still need to check that EndDrag and the press handling invalidate the handle when dragging_ changes. Otherwise the frame swap won't show until something else repaints. A test should check three things: a two-frame bitmap of height H gives a handle height of H/2, the frame index drawn flips between drag and idle, and a frame count of 0 behaves like 1.